The dynamics stage's "drive is off" rule lives in three places. One is the early return in its per-sample processing, one is the guard inside its envelope follower, and one is the caller's block loop, which checks the threshold itself before asking for a gain. Each copy writes the threshold literally. These copies can drift apart, and the caller has to know the rule to get a gain of 1. I want the stage to own the rule in one place, so that asking for a gain while the drive is off yields exactly 1. Output must stay bit-identical.

Right now `process` returns `t` early when `drive <= 0.0001f`. `follow` repeats that same test to leave the envelope alone, and `gainFor` assumes it is only called while the drive is on. So the block-processing caller stores the envelope in its `gain` array and then rewrites each entry with its own `drive <= 0.0001f ? 1.0f : gainFor(...)`. I'll add a private static `isOn` with the single threshold, `drive > 0.0001f`, and use it in `follow`. `gainFor` will return exactly 1 when the drive is off. Then `process` can just be `t * gainFor(follow(...), drive)`. While the drive is off, `follow` returns the envelope unchanged and the gain is 1, and `t * 1` is `t` exactly, so this matches the old early return. The only extra cost, while the drive is off, is two calls.

I prefer this to moving the caller's ternary into a helper, because any future caller would still have to remember it. In the caller I'll add a separate `envelope` array, so that `gain` no longer holds two different things at different points. The second pass then just calls `gainFor(envelope[ch][j], amountsAt[j].drive)`. Edge cases are the boundary value 0.0001 itself, which must count as off in both forms, and drive changing within a block. A test should check bit-exact output against the old path at drive 0, at 0.0001, just above it, and across drive ramps. It should also check that the envelope does not move while the drive is off.